Search result rows on the map can take keyboard focus, but they show no focus indication and tell screen readers nothing about the place. Keyboard users should see a focus ring that keeps inside the card's rounded corners, drawn the same way as on the app's other focusable buttons. Screen readers should announce the place's title and subtitle.

SearchResultRow derives straight from QAbstractButton, paints its title and subtitle itself, and draws nothing when it has focus. Other buttons in the kit each drew their own hasFocus() outline: SquareIconButton a rounded path, LinkRow a plain rect. So focus looks different from widget to widget, and these rows show none at all. I want all of them on one base, FocusableButton from focusable_button.h, which provides paintKeyboardFocus. Any change to when or how the ring shows then happens in one place, and I am not adding a third private copy.

Switching the base class means the row's header now includes focusable_button.h. enterEvent and leaveEvent have to forward to FocusableButton instead of QAbstractButton, and LinkRow and SquareIconButton move over the same way. The ring should follow the hover fill. It is inset by 1 and clipped by the card shape from setCardShape, inset by 2 with kCardRadius - 2, so it stays inside the card outline. When m_cardShape is empty it stays a plain rectangle. Since the text is painted, I set the accessible name and description from place.title and place.subtitle. A test should check those accessible strings. It should also check that the row still forwards enter and leave events, so hover keeps working.